Per-camera DDS topics are named after the camera index in the records (0 to 3). The system's cameras carry platform ids, though, so topics such as cam_0 do not match the real camera names. The deployment's "cameras" list should give each camera's id for topic and frame names, listed in the order of its record index. Any id from 0 to 255 should be accepted, and the default should be the four platform ids.

Today the manifest reader treats each entry of "cameras" as a camera index, capped at 127. The publisher then maps the camera taken from a record to a topic through a 128-entry table. That ties topic names to record indices, so there is no way to name a topic after the platform id. I'm changing what the list means: entry i is the id used for the record of camera index i. The reader accepts the full uint8 range up to 255 and still rejects duplicates. The error message needs to say "ids" and describe the ordering.

Because the meaning changes, the default in DdsDeployment becomes 8, 9, 10, 11. The publisher drops the lookup table and indexes topics by record camera directly. It refuses cameras that are negative or at or past the topic count. The receiver has to report the record index rather than the id. Tests should pin the default list, a name like rt/vrt/cam_10/video, acceptance of 255, rejection of 256, and the duplicate check.